The main window opens at the size of the inputs page, the largest one, so that no page built later makes the window grow. Today this relies on building the inputs page right at startup, which costs time when the window opens. The window should still open at a size every page fits, and hardly larger, in any application font from 6 to 16 points. It should do this without building that page first. Tests should hold this across those faces.

Today the constructor adds a plain QWidget place for every page and builds the current page. It then builds kLargestPage as well, only so the tab widget takes its size from the inputs page. That extra build is the startup cost I want to drop. Without it, though, the empty place asks for no room, the window opens too small, and it grows once the user reaches the inputs page. The existing test PagesBuiltLaterNeedNoMoreRoomThanTheWindowOpenedWith checks only the default face. An estimate of the page's size has to hold in other faces too, so that is where this test file needs work.

Instead of building the page, the largest page's place reserves room that I work out from the font: a base size measured in the 9-point face, scaled by how wide the caption "Режим работы выхода" is and how tall a line is. The place has to report that room in sizeHint and also in heightForWidth. The pages' word-wrapped captions make the tab widget ask for height by width, so reporting it in sizeHint alone would probably not hold. The scale factors lean large when the font grows and small when it shrinks, so the page always fits. The cost is a little slack.

In this test file I add a parameterised suite, WindowSizeInFace, that sets the application font to twelve sizes from 6 to 16 points, including 9.5 and 10.5. The destructor drops the program before the font is put back. The test records the content's sizeHint and heightForWidth before buildAllPages. Afterwards the sizeHint must be unchanged and the height must not be larger. The reserved room must also stay within 3% of the built page's width and 5% of its height, so the estimate cannot pass just by being too large. The test needs QLayout to reach the built page inside its place.